The charge voucher report shows each entry's property owner as the property's current responsible owner, even for receipts from past months. An old receipt can therefore name someone who now owns the property, or drop its owner if that link has ended since. The owner shown should be the one who held the property in the receipt's accrual month, consistent with the other voucher and receipt reports, so historical reports stay correct after ownership changes.

In TChargeVoucher::CarregarSQL, the outer join to IMOVELPESSOA (T4) keeps owner links with TIPOVINCULO = 1 and narrows them with reports::SqlProprietarioUnico("T4", "T3"). The comment above the function says this picks the property's current responsible owner. Ownership is judged on today's date, not the receipt's. A receipt from before a handover then names the new owner. A receipt for a property whose responsible owner's link has since been flagged as ended probably names another owner, or no one.

The helper can take a reference date, and the sibling reports (the voucher list, the voucher register, the tenant receipts) are moving to pass the receipt's DTREFERENCIA through reports::TDataVinculo::Coluna. I will do the same here with T3.DTREFERENCIA, since T3 is the receipt in this query. I could add a date condition inline in the join, but the helper already ranks the responsible owner first and keeps one owner per property, so that would split the rule from the other reports. The join stays outer, so a receipt whose property had no owner in that month still counts, with a blank name. I will also update the comment to say the owner is the one of the receipt's accrual month.

A test should use a property whose responsible owner's link ends on 31/08/2026. A receipt dated 08/2026 should still show that owner, and one dated 09/2026 should fall back to the other owner. It should also cover a flagged link with no end date. Each entry must still appear exactly once.